Entry names can still land on files other than the ones we think. Windows drops trailing dots and blanks when it opens a name, so "UPDATE.EXE." really writes UPDATE.EXE, and "con. " reaches the console device. It also ignores letter case, so an entry like "~QX0123….TMP" can hit one of the updater's own staged files. An 8.3 short name such as "~QX-CO~1.JOU" can even open the journal. The target name must be the name Windows will actually open. No entry may take a working file's name, in any case or any short form.

Right now IsWorkingName checks the temporary and backup forms on the name exactly as given. Only the journal and lock names go through EqualsAsciiNoCase. So an upper-case staged or backup name like "~QX0123456789ABCDEF.TMP" probably passes as an ordinary entry, even though Windows opens the same file. I will fold ASCII capitals to lower case once at the start. Then I can reuse IsTemporaryName, IsBackupName and plain comparisons with kJournalName and kLockName, and keep one canonical form instead of spreading case-insensitive checks through HasWorkingForm.

Matching case does not cover short names. The system may give "~qx-commit.journal" a short name like "~QX-CO~1.JOU", and that opens the journal too. I cannot predict which short name gets assigned. The only thing every short name of these files shares is the leading "~qx". So I will add a second predicate, declared next to IsWorkingName in the temp-name header. It claims every name that begins with kPrefix in any letter case, and it requires the name to be at least kPrefixLength long so "~q" and the empty string stay outside. The callers that refuse entries still need a look, so they use the wider check where an entry's final name is decided.

TargetFileName also has to strip trailing dots and blanks before anything else decides on the name, since Windows drops them when it opens the file. That way "bin/x.dll. ." becomes "x.dll" and "~qx-commit.journal." becomes the journal's real name, where the working-name refusal can catch it. The reserved-device check must run after the stripping so that "con. " still comes out empty. Dots and blanks inside a name stay as they are, so "a. b" is unchanged. The stripping code itself lives with the entry-name logic and needs the edit there.

The tests should pin down the stripping: plain trailing dots, trailing blanks, mixed runs behind a folder, a working name with a dot appended, a device name with a dot and blank, and an interior dot-blank left alone. For IsWorkingName, they need the journal, lock, temporary and backup forms in lower case, and all but the backup also in upper or mixed case. They also need near misses: a longer journal name, a missing tilde, a non-hex digit, and a too-short temporary name. For the namespace check, they need a long name, a short name, a bare "~Qx", and an unrelated file beginning with "~qx". Negatives are "~q", names with "~qx" in the middle, and the empty string.